Two readers in the code base each carry their own copy of the same line-splitting logic: find the next newline, cut the line, advance the position, and drop a trailing carriage return. The copies can drift apart, and a fix made in one could be missed in the other. Both should share one definition, and their line-by-line behaviour should stay exactly as it is now.

Right now `Reader::read` and the other reader's `next()` both look for '\n' from the current position, falling back to the end of the text when none is found. Both take the substring, set the position to end + 1, and strip one trailing '\r' so that "\r\n" files read the same as "\n" files. I want that logic in one inline helper in the file-text header, next to `readFileText`. It will take the string_view plus the position by reference and return the line. The position is a reference so each caller keeps its own cursor and line counter. The helper leaves the end-of-text check to the caller, because `read` loops while pos is below the size and `next()` fails with "the file ends early". Those policies differ, so they stay outside.

The edge cases carry over unchanged. A last line with no newline sets pos to one past the size, which is why the callers compare with `<` or `>=`. A lone '\r' becomes an empty line. Only one '\r' is removed. The second reader needs the header included. Tests should cover "\n", "\r\n", a missing final newline, and blank lines, and line numbers should stay correct in error messages.